When a return is saved but the program's own database is locked by another program, the start page's list of return files is silently not updated. The S.I.N.s the list is searched by get recorded separately, so the lock is met more than once. Saving should record the file, its names and S.I.N.s in the list. If that fails, the preparer should be told why.

Today recordInReturnList calls saveReturnFileEntry with the two names and the path, ignores its result, and returns 0. MainWindow then separately calls recordReturnSins after opening and after a successful save, which goes through saveReturnFileSins. So one save makes two independent trips to the database. When another program holds the lock, each of them waits, and any failure vanishes. I'll have recordInReturnList gather both names and S.I.N.s and hand them to a single recordReturnFile call. The spouse's S.I.N. is taken only when the return is coupled. That call returns a failure text, which I keep in m_lastRecordFailure, and I return kNotRecorded when the text is not empty.

With no app instance, the failure text stays empty, so the result is 0. After this, MainWindow's recordReturnSins and its calls go. saveReturn then tells the preparer through tellNotRecorded. A test should hold the lock from outside and save. It should check that only one non-PRAGMA statement waits on the lock, that a message is shown, and that the next save after the lock is released records everything.